Loading a stage reads the file from disk and immediately throws away what it read. That blocks a planned feature that follows a stage file and reloads it when it changes. Such a follower cannot tell which version of the file was loaded. If it reads the file again to find out, it may see a different version from the one the game actually got.

What is wanted:
- One read of a stage file is kept as a plain value that can be compared with a later read.
- The loader, the File > Open command and the checker can all work from that exact read.
- A file that does not exist can be told apart from one that exists but could not be opened.

At present `StageFieldReader::Open` does all the careful work in one go. It rejects an empty path, then stats the path before opening so that a FIFO or device found there is never opened. It opens with O_NONBLOCK, re-checks with fstat, and reads one byte past `kMaxFileBytes` to learn whether the file is too large. It then builds the reader through a private constructor that takes the bytes, a `Cut` and the read errno. The caller gets either a reader or a `Finding` saying why not. `ReadStageFile(path)`, `LoadStage`, `OpenStage` and the checker's `ReadStage` all go through a path, so each of them reads the disk again. Nothing of what was read survives the call.

A follower needs two things: the version it last saw, and the guarantee that the game loaded that same version. A reader is not suitable for this. It has cursor state and can be neither copied nor compared. So I want the reading split from the parsing. The reading produces a value with these parts:
- whether the file opened, and otherwise the `Finding` and a `missing` flag;
- the bytes, already capped at the limit;
- `tooLarge`;
- the read errno.

With a defaulted `operator==`, two equal values mean the same version was seen. `Open` stays as a thin wrapper over this value so that existing callers and tests keep working. The private three-argument constructor gives way to a public one built from the value. That constructor derives the `Cut` itself and trims with `substr` to `kMaxFileBytes`, because a value could be built by hand with more bytes.

There are some edge cases. I set `missing` only for ENOENT or ENOTDIR, from either the stat or the open. A folder, a pipe or a permission error is a real failure, not a deleted file. A follower will probably treat those differently, since a missing file may just be an editor's save in progress. The defaulted comparison needs `Finding` to be comparable, and I need to check that. I also need to look at the `Cut` precedence. The old code let TooLarge override ReadError. Deriving the `Cut` from the value puts ReadError first. I must check whether the read loop can ever end with both set, and settle on one order deliberately.

Several callers have to follow the split:
- `ReadStageFile` gets an overload that takes the value and reports a file that did not open exactly as before, through `OpenFailure`.
- `LoadStage` gets a matching overload, so parsing and `Shokika` run on the bytes already read.
- `OpenStage` reads once, loads from that read, and hands the value out through an optional pointer whether or not the load succeeded, since a follower needs the failed version too.
- `ReadStage` and `RunCheck` take an optional read as well.

In `RunCheck` that single read would be applied to every path in the list. Callers probably pass it only with one file, but that needs a look.

Tests should pin down the following:
- `Open` and the new read agree on success and on every failure kind.
- `missing` is true for a nonexistent name and for a path through a regular file, and false for a folder or a FIFO.
- Two reads of an untouched file compare equal, and a read after an edit does not.
- An oversize file yields exactly `kMaxFileBytes` bytes with `tooLarge` set.
- A fault injected through the read function gives a reader whose `Cut` is ReadError.
- Loading from a value still succeeds after the file has been deleted, which proves the disk is not read twice.